The statistics dialog hard-codes its visible English text: the window title "Statistics", the "Select" group box, the "Armies" and "Countries" choices and the "OK" button. Translators cannot pick these strings up, so the dialog stays in English even when the rest of the interface is being made translatable. These strings should be extractable and shown in the user's language, in line with the other dialogs that are getting the same treatment.

Today StatisticsWindow builds its title, the group box, the two radio buttons and the OK button from QStringLiteral, so nothing reaches the translation tools or the runtime translator. The same conversion is going on in NewGameDialog, HostDialog, GameLog and RoundSkip, so I want this dialog to follow the same pattern and not stand out.

Those other files call QCoreApplication::translate with the class name as an explicit context, not tr(). I'll do the same here with "StatisticsWindow" as the context, which means adding the QCoreApplication include. Using a string literal for the context keeps lupdate extraction predictable, and the context stays the same whatever the class hierarchy turns out to be. The longer constructor calls for the radio buttons need rewrapping to stay within line width. Object names and geometry stay as they are. The group box width is already computed with qMax(169, frame->sizeHint().width()), so longer translated captions should widen the frame instead of clipping it. The other widgets keep fixed geometry inside a fixed 620×386 window, so very long translations could still get cut off. That is worth checking, but it is out of scope here.

"OK" now lives under a different context in each dialog, so translators will see it once per context. That is acceptable and matches the pattern the others use. Any chart axis or series titles set elsewhere in this file probably need the same look. A test could install a QTranslator with a StatisticsWindow context and check that the window title and button texts come out translated, while with no translator installed they stay exactly "Statistics", "Select", "Armies", "Countries" and "OK".